When an alert is shown while an action sheet is up, the alert now waits in the queue until the sheet is dismissed. An urgent alert stays hidden behind a sheet that may never close. The alert should appear over the sheet at once and take keys and touches first. Panels of the same kind should still queue.

Today a single static `current` pointer holds the panel on screen. `showPanel` queues any new panel whenever `current` is set, so an alert shown over a sheet sits in the queue until the sheet goes. I'll keep a list of up panels instead, newest last, with at most one per kind. The kind is its dynamic type, compared with `typeid`. A panel queues only if its own kind is already up. `visiblePanel` returns the newest, and the destructor and `finishDismissal` erase the panel from the list. When a panel leaves, the next queued panel whose kind isn't up gets presented, not blindly the front. That also respects a delegate that already showed one. `resetAll` has to tear down every up panel, not just one.

The header comment needs updating to match. It should say one panel of a kind is up at a time and that `visiblePanel` gives the newest. I'm not allowing arbitrary stacking, because two sheets at once would fight over the same layout. The existing test needs rewriting. After the alert is shown, it should be the visible panel with nothing pending. A tap on the sheet's cancel button, which lies under the alert, must not reach the sheet. Return then dismisses the alert, and the sheet stays visible with its delegate not called. After that the sheet is the visible panel again. That relies on the newer backdrop capturing touches and on keyboard responder order, which probably holds but needs a look.